Launching a second copy of the app with "--settings" should bring up the settings of the copy that already serves the same state directory, not start another instance. Today the client side can only talk to the one control socket, and the steps that open a connection to it are fused with sending a control request: creating the socket, setting time-outs, checking the socket directory, connecting, and refusing a peer owned by another user. Any other local channel would have to copy those steps. All local connections should go through the same checks and failure messages.

Right now the four-argument send does everything in one body. It creates a close-on-exec Unix stream socket and sets the receive and send time-outs under the context "Create control connection". It works out endpoint.directory() once, because that name takes a digest of the state directory, and builds the address from SocketEndpoint::path(directory). It runs checkSocketDirectory, connects and handles connect failures. It then requires LineFraming::peerUserID to report geteuid(), or throws InputError with SocketText::foreignPeer. Only after all that does it write the encoded ControlRequest and decode the reply. None of the connection part depends on the request, but nothing else can use it.

I'll move the connection part into its own function, connect. It takes the socket directory, the socket path and both time-outs, and returns the connected FileDescriptor. It gets the directory and the path separately rather than an endpoint, because the directory check has to run on the directory while a different channel may sit at a different path in it. It also means the digest is still computed once, in the caller. Copying the block into the activation channel would be the quicker route, but the peer and directory checks would then drift between copies. The send overloads stay as they are. The four-argument one now computes the directory, calls connect with SocketEndpoint::path(directory), and writes and reads as before. The call to the system connect is already written as ::connect, so the new name does not shadow it. On the server side, listenAt moves into LineFraming for the same reason.

Tests should pin down that send still fails with the same SocketError contexts and the foreign-peer InputError, and that the time-outs still apply. A test should also cover connect on a socket path other than the control one, and check that it still refuses a directory that fails checkSocketDirectory. The header for connect still needs a look, so the other channel can reach it.